When a downloaded catalogue fails to parse, it is still written to the cache file, replacing whatever good cache was there. A body that parses but breaks the catalogue's rules is cached too. A bad download should never replace the cache: the cache file should be updated only when the new catalogue both parses and passes the rules that getStreamList applies. Otherwise the earlier cache should stay as it was, with no stray temporary files, and cacheWritten should report false. If a symbolic link sits where the cache file goes, it should be replaced rather than written through.

Today openURL downloads the body and hands it to writeCache, which runs on its own thread. writeCache compresses the body and commits it through QSaveFile. Meanwhile the body is parsed and the records are built. The commit does not depend on the outcome, so a ParseError still leaves the broken body in the cache file, and the existing test failedParseIsStillCached asserts exactly that. A document missing Streams, or with an incomplete Stream, is cached the same way. The earlier good cache is lost in both cases.

I want to keep the write running alongside the parse, so I won't make it sequential. Instead, writeCache will write the compressed body to a new file beside the cache and wait on a std::future<bool> that says whether the body loaded. Only then does it rename that file over the cache file; otherwise it deletes the file.

"Loaded" means the parse succeeded and a new static followsRules check passed. That check needs a Streams element and every Stream complete, mirroring getStreamList, so a document against the rules is still kept but not cached. QSaveFile writes through a symbolic link to its target, so I'll drop it. A helper will create the temporary file with NewOnly under a random name, retrying a bounded number of times if the name is taken. It copies the permissions of the existing cache file when that is a regular file, checks the flush, and fsyncs. Then the rename replaces a link instead of following it.

The edge cases matter. Every path through openURL, including exceptions, must fulfil the promise, or the writer thread hangs. The temporary file must be removed on every failure. cacheWritten must be false for a body that did not load.

In the other file, StreamsManager already marks the revision as unknown when the cache was not written. It should also build records right after openGZipFile, so a cache that breaks the rules falls back to a download.

The tests should pin down two things. For a failed parse, with and without an earlier cache, the directory must hold exactly the earlier data.dat or nothing. Each rules-breaking case must leave the earlier cache byte-identical, and getStreamList must then throw ParseError.